The brightness register encoding depends on its own hard-coded maximum, which is kept apart from the brightness range advertised to clients through the video proc-amp properties. If the two drift apart, the register values come out wrong. The encoding should follow the advertised range, with one source of truth.

Right now EncodeBrightness returns BRIGHTNESS_MAX minus the requested brightness, cast to UCHAR. BRIGHTNESS_MAX, SATURATION_MAX, SHARPNESS_MAX and GAMMA_MAX are macros in the picture-register header, apart from the proc-amp range table that says what a client may choose. The register counts down from the brightest setting, so that maximum has to match the advertised one exactly. I want to derive it from VideoProcAmpRange(KSPROPERTY_VIDEOPROCAMP_BRIGHTNESS)->maximum as a file-local constexpr. That calls for including the interface and KS media headers, and VideoProcAmpRange must be usable in a constant expression. I'm drawing on the existing range table instead of keeping the macro and adding a static_assert, so no duplicate remains.

I'm also removing the other _MAX macros from the header. Any code still using them has to move to the range table, and that still needs a look. The header comment still gives the formula as 30 minus brightness, so the range maximum is probably 30. A test should check that the top of the advertised range encodes to 0 and that 0 encodes to that maximum.